When a USB link is streaming, the read thread rests on its own fixed rhythm, unrelated to when the processor next gathers stream packets to show. Reports can then sit unread until just after a gathering, which adds up to a whole gathering period of display lag. Reads should be timed to land just before each gathering looks.

Today the processor in this header owns a single-shot gatherTimer on the GUI thread and exposes nothing about when it fires. The USB read loop rests for a fixed interval between takes, so it cannot line its takes up with that timer, and a take often lands just after a look. The transport interface now accepts a shared StreamLookTime before open(), so the processor needs to hold the same object and publish into it. I add a setLookTime setter, called on the GUI thread before start, and a member beside gatherTimer. I use a shared object rather than a signal because the read loop only needs to read a timestamp at the moment it begins a rest.

In the .cpp, starting the timer sets the look time to now plus GatherMs, and a quiet spell clears it so the reader falls back to its plain rest. Both writes need a null check for a processor that never gets a look time. A test should pin down the read loop's restNs: a fixed rest when no look is due, a shortened rest when the take time falls inside the rest, and the full rest when the look is too close or too far away.